The COM settings parser's handling of 32-bit limits is not pinned down. Port numbers and baud rates exactly at the signed 32-bit bounds should be accepted. Anything beyond, including absurdly long digit strings, should stop the match at that field instead of wrapping into a bogus value. This matters so a misconfigured COMSETTINGS line cannot silently open the wrong port or speed.

The tests already cover a baud rate of 99999999999 stopping the match after one field. Nothing checks the exact edges, though. I want a port of -2147483648 and a baud rate of 2147483647 to parse as INT32_MIN and INT32_MAX, with no message box and no quit request. I'm adding that to the five-values test, which needs cstdint for those constants. The parser probably converts with a scanf-style %d. Where a value is out of range, that behaviour can differ, so I want the out-of-range results written down rather than assumed.

For the mismatch table I'm adding two cases. One is a baud rate of 26 nines. It still counts as one field taken, so a very long string must be refused rather than cut or wrapped the way the profile integer reader wraps. The other is port 2147483648, one above the maximum. It must yield zero fields, since the port is the first value. If either case fails, the parser's overflow check needs a look before the tests can pass.